The tester application always shows its interface in the default language, whatever the operator's locale. Operators who work in another language should see the tester's windows and messages translated. This should be set up once at startup, before any window is built.

Right now main sets the widget style, looks up the Deliverable from PX9_SERIAL_OFFSET, sets the application name and applies the look via setApplicationLook. It then builds PrinterTests and the windows. Nothing installs a translator at any point, so every string shows in whatever language it was written in. To fix that, I want a small RAII object, OperatorLanguage, created right after the application name is set. It should load and install the translation for the operator's locale, and it should remove it when main returns. A const local whose lifetime matches main is enough for that. Keeping the logic in its own class keeps main short. I prefer this to inlining QTranslator calls next to setApplicationLook.

The object has to exist before setApplicationLook, and before any widget or PrinterTests text is created. Otherwise some strings could be built before translation is active. I still need to write the class itself, its header and its source file, add both to the build, and ship the translation files. I also need to check how it falls back when no translation exists for the locale. The likely choice is to leave the source strings untranslated rather than fail. A test should pin down three things: a known locale installs a translator, an unknown one installs nothing, and destroying the object removes whatever it installed.